When attachments are removed with links on, an embedded message is saved as a ".msg" file but removed without any link. That leaves no trace in the mail of where it went, and a reattach cannot restore it. An embedded message should leave a by-reference link to its saved ".msg" file, just like any other attachment.

Today a removed embedded message is written out as a ".msg" file and then dropped from its parent with no link. This test's else branch pins that down by expecting the attachments to be empty afterwards. Every other attachment that is removed with links on leaves an ATTACH_BY_REFERENCE link whose PR_ATTACH_LONG_PATHNAME points at the saved file. The embedded message is the one kind that vanishes, so a reattach round trip can't bring it back. The fix is to give it the same link as any other attachment rather than special-casing it, probably with its link record marked as standing for an embedded message.

In this test I now expect exactly one attachment left: a by-reference link whose path is "C:\Mail\" followed by the case's saved name. Other tests shift along with it. The save-message tests check for a marked link record and the "Minutes - 1.msg" link. The round-trip tests count embedded messages and follow links into nested ".msg" files. The fault sweep's expected state now includes "LinkTo_Level one/2".